When a video is paused and the window is resized, the surrounding bars (toolbars, status bar and the like) can end up drawn in their old positions and stay that way. The window should redraw correctly after a resize while the paused frame is still shown at the new size.

Right now CMovieView::resizeEvent calls Redraw() directly whenever a video is loaded and the view is visible, because a paused picture has to be composed again at the new size. The trouble is that this runs in the middle of the window's layout pass. Presenting at that point acts like any synchronous repaint: it paints the window before the other bars have been moved. Qt then considers those areas painted and does not come back to them, so stale bars stay on screen. Making Redraw cheaper or guarding it some other way would not help, because the problem is when it runs, not what it does.

I'll defer the work by posting a queued call on this object with QMetaObject::invokeMethod using Qt::QueuedConnection. It then runs once the current resize handling is finished. A new m_bRedrawScheduled member, declared in the header next to m_bRecoveryScheduled along with a private ScheduleRedraw(), collapses a burst of resizes into a single compose at the final size. The flag is cleared before Redraw is called, so a resize that Redraw itself triggers can schedule another one. The lambda captures this, and a queued call on a context object is probably dropped if the view is destroyed, but that still needs a check. A test should pin down two things: several resizes in one event-loop turn lead to one Redraw, and no Redraw runs inside resizeEvent itself.